The round-trip test for journal-only lines covers community headers, player credits, community fields and member updates, but not the removal lines a journal can hold. Removal lines come in several forms: with and without a key, and with and without a second field. None of them are checked to be written back exactly as they were read. I want the test journal's removal lines covered by the same byte-for-byte round trip. I also want the test to confirm which kinds of removal it actually saw, so that a quiet drop or misread in that path gets caught.

The test scans the journal, splits each line into fields, dispatches on f[0], reads the fields into a typed value and appends it back with the matching writer. It then expects the output to equal the original line plus a newline. For CERMU it currently reads the member and takes the CER id from f[1] directly. The last check is that the accumulated `kinds` string equals "CERH PC31 PC32 CERH CERMU CERMU ". Lines starting with "X" are skipped, so removals are never exercised, and the header comment does not mention them either.

I'm adding an "X" branch that reads the line into a RemovalFields (tag, optional key, optional second) via read_removal_fields and writes it back with append_removal_line. Missing optionals are passed as empty strings. That only round-trips if the writer omits empty trailing fields, so that pairing needs a look when I write the writer. In the same change, read_member_fields starts returning the CER id through an out parameter, and the test stops reaching into f[1] for it. That keeps all parsing in the reader, and the test has to follow.

`kinds` gets the removal tag appended after a "|" separator, which pins exactly which removals appear and in what order: CERMSG, CERM, QC, SB, QQ, CLAIM, CER, U, P, L. The journal data file probably needs those ten X lines added. With the existing per-line equality check, this covers both the keyless forms and the forms that carry a second field.